Pictures whose colours are described only by CICP codes (primaries, transfer, matrix, range) get no colour handling today. They are taken as sRGB, so a request for sRGB output is wrongly honoured and wide-gamut or linear pictures look wrong. CICP colours this build can convert should reach sRGB. Those it cannot should be reported as not convertible.

Today the colour layer knows only ICC profiles. ProfileConvertible and ConvertToSrgb take a profile, and SrgbReachable treats an empty profile as "sRGB already". A file whose colours come as H.273 codes falls into that empty case. I want a function that turns the four codes into one of three answers: sRGB itself, an ICC profile built in memory, or unknown. The rest of the pipeline can then keep converting through the profile path it already has, with no second conversion path. With lcms2 I build the profile from xy primaries for BT.709, BT.2020 and Display P3 and a parametric type-4 curve, and I give it a description naming the codes. Only matrix 0 with full range qualifies. PQ, HLG, YCbCr and narrow range give Unknown, and so does anything but sRGB's own codes (1/13) in a build without lcms2.

The caller needs to carry an "unknown" state. My plan is a colours_unknown flag in PictureMetadata. SrgbReachable, the srgb option in Run and ApplyOptions should then refuse, with Unsupported, when the flag is set. Whatever reader fills meta.icc from CICP still needs a look. HEIF and AVIF stay out of ColoursKnown for now because their codes sit in an nclx property. Tests should pin down that 1/13/0/1 gives Srgb with an empty icc, that 9/8/0/1 gives Profile with a readable description, that 9/16 (PQ) and a non-zero matrix give Unknown, and that narrow range gives Unknown.